Reading a large scene in two parts at once is slower than it should be. Each 1 MB window of a file is mapped and later unmapped, which is about a thousand address-space changes per gigabyte. While one scanning thread changes its mappings, the other scanning thread of the same file is held up. I want these per-window mapping costs gone, with results unchanged. Only about two windows' worth of pages should stay resident. UTF-8 errors must still be reported at their exact byte offset, including across large offsets in the file, whether the file is read in one part or two.

Today `MappedWindow::at` releases the old window whenever the offset leaves the current 1 MB window, and calls `map_window` unless `WindowAhead` has mapped the new one already. That function does an `mmap` with `MAP_POPULATE` followed by `MADV_SEQUENTIAL`. `release` then `munmap`s the window. `WindowAhead` does the same mapping for the next window on its own thread, hands the pointer over in `take`, and unmaps anything it mapped that was not wanted. So every window costs one `mmap` and one `munmap`. Both take the process's address-space lock for writing. When a file of 64 MB or more is read in two parts, the two scanning threads, plus the helpers that map ahead, keep blocking each other's page faults and mappings on that lock.

The fix is to separate the address space from residency. I will map each file in spans of 64 MB, as address space only, with no populate. Inside a span, the 1 MB window's pages are brought in with `MADV_POPULATE_READ` and dropped with `MADV_DONTNEED` when the window moves on. Neither call takes the lock for writing, so there is one map and one unmap per 64 MB instead of per MB. I considered two simpler options. Mapping the whole file at once would make address space grow with file size, and the file would stay mapped however large it is. Dropping `MAP_POPULATE` from the per-window mapping would keep all the lock traffic. Populating a whole span would break the bound of two resident windows. `MADV_POPULATE_READ` is missing before Linux 5.14 and returns `EINVAL` there, so I will treat that as success and leave the work to page faults. Any other error is a real failure, with errno set.

`WindowAhead` then no longer owns memory. `ask` takes a pointer into the span the scanning thread has mapped, and the helper only populates that range and checks it as UTF-8. `take` returns whether the job matched this window and its pages came in. Because the span belongs to the scanning thread, it must not be unmapped while a job is outstanding. `move_to` therefore drops the ahead job before releasing a span when the window crosses into a new one. The two include paths in `scan` must also call `ahead.drop()` before `source.window.release()`. One of them currently releases first, which would now let the helper touch unmapped memory.

There are some edge cases. A window is cut to the end of its span, not only to the file's end. So the last window before a 64 MB mark may be shorter than usual, and `at` may return fewer bytes than wanted there. Lines that cross the mark have to be stitched by the caller exactly as at any window boundary, which still needs a check. Ahead is asked only while the next window lies in the same span. That means the first window of each new span is populated on the scanning thread and checked there in full, which is correct but loses the overlap once per span. `length_` of 0 now means no window is in, and `checked_` resets on every move, so a stale checked range cannot carry over. Span starts are multiples of 64 MB, so they are page-aligned, and window starts keep their 64 KB alignment within the span.

The header comment needs rewriting to describe spans, populating and letting go. It should say why mapping per window hurt the reading in two parts. The SIGBUS caveat still applies while a window is in.

A test should build a scene larger than 64 MB. It needs an include line shortly before the mark, so that reading resumes from a window the mark cuts short, and an asset line straddling the mark. It should run with and without an invalid byte just past the mark, expecting the same assets or the exact error offset. Each case should run both in two parts and, with the threshold at `UINT64_MAX`, in one part.